When an install of a secondary instance stops before it ever registers with its MAIN, uninstalling it still tries to deregister the node from the MAIN. The install manifest should record whether that registration was sent, so an uninstall can skip deregistration when nothing was ever registered. Older manifests must stay readable.

The manifest's stored form, RecordDescription<Install::InstallManifest>, lists its properties in order. The comment above it says the newer members come last so earlier members keep their places for older readers: serviceUserCreatedByInstall, federationRegisterSkipped, serviceUserPresentBeforeInstall, serviceUserAddStarted, and the account identity ending at serviceUserHomeInode. The manifest has no record of whether a registration went out. So the uninstaller cannot tell an install cut before step 14 from one that registered. I'm adding an optional bool, "federationRegisterStarted", after serviceUserHomeInode rather than anywhere in the middle, and updating the comment to name it. It stays null for a MAIN and for manifests written before it existed, and those still deregister as before.

The writer sets the flag and keeps it true across later writes. A previous manifest that doesn't say is taken as sent. The orchestrator writes a partial manifest just before RegisterWithMain. The uninstaller returns early only on an explicit false.

Tests should pin down:
- the key is the 33rd and last one, and false on a secondary's first write;
- the carry-over rules for each previous-manifest case;
- no request is sent when the flag is false.